The table-driven tests in this file, and in the sibling test files, waste a lot of vertical space. Each small local struct that describes a case is written one member per line, and very short case rows each take a full line. A whole test then no longer fits on one screen, so it is hard to read the cases against the loop that checks them. I want these tables to read compactly, with small case structs kept on a single line and short rows sharing lines. The tests must check exactly what they check today.

The fly-encoder tests follow one pattern throughout. A local struct such as Case or Step describes one input and its expected outcome. An array of those structs lists the cases, and a loop with SCOPED_TRACE runs through them. Today each struct spells out its members one per line. Step in UnwrapsCrossingsAcrossTheCountersWrap takes six lines for five fields, and Case in RefusedFlyPositionsAppendNothing takes six. Short rows also sit one to a line: the two nEncRange rows, the two nEncPPM rows, and the four unwrap-report rows in ReportsWhatTheUnwrappingDoesNotExpect. That pushes the loop that checks the cases well below the data it checks. The content is fine. The problem is only the layout.

I'm doing this as a layout-only pass across the test files, not a rewrite of the tables. Moving the cases into shared fixtures or a parameterized-test setup would be a far larger change and would split each case away from the test that explains it. Each table already keeps its cases, its comment and its loop together, and I want to keep that. So every struct with only a few plain fields goes onto one line, and its array opens on that same line. Adjacent short rows are joined where they fit the line width the rest of the file already uses. The struct in ReportsWhatTheUnwrappingDoesNotExpect keeps its multi-line form, because one member carries a trailing comment explaining what nullptr means. That comment belongs beside its field.

There are a few details to respect. A row with a trailing comment should stay last on its line, or its comment would end up describing the wrong row. That applies to the "a job without laser" row, the "half a code goes up" row and the "negative word A" row in the other files. Long rows, such as the scan-limit case and the dbFlyMarkRangeScanPos case whose expectations wrap, stay as they are. The comments placed between groups of rows, like the bEncRange note and the PPM saturation note, must stay right above the rows they describe. A struct with a default member initializer, like Config with ossType = 0 in the scan-sequence test, can still go on one line. The initializer just has to survive. The initializer order must not change anywhere, since aggregate initialization binds values to fields by position.

The same treatment goes to the sibling test files so the suite reads consistently. That covers the line tests' Push_ and range-word cases, the laser and PA-output tables, the serial-switch cases, the FieldToCode21 cases, the IO-word Wait and Case structs, and the box-parameter tables. The Chinese message strings in the box-parameter cases are moved whole and never retyped. Their text is compared against the logged output, so a single changed character would break the expectation.

I still need to check the project's formatter settings. If the formatter is set to break short struct bodies and array rows apart again, the next run over these files would undo this layout. In that case the settings, or a guard around these tables, would need attention. I haven't decided which yet.

No behaviour changes, so no new test is needed. What has to hold is that every table keeps the same cases, in the same order, with the same values, and that the suite compiles and passes exactly as before. Reading each table by count is the quickest check: the same number of rows, and each comment still next to its row.